In the listing, the lines for a division's branches and a confluence's inlets leave out the hydraulic losses. A division branch line shows no friction loss and no single loss. A confluence inlet line repeats the upstream element's outlet result instead of the state the confluence computation found at that inlet. So the shear stress, energy height and the losses from the confluence outlet back to the inlet are missing or wrong. The listing should show the loss columns for branches, and the real computed inlet state and losses for inlets, so a user can follow the head balance across junctions.

Right now `division_branch` fills a branch line from the downstream element's result slot 2 and clears the remark. It never sets `hasLoss`, so the loss columns stay blank. `confluence_inlet` copies `from_result(ctx, u, 1)`, which is the upstream element's own outlet state. That is not what the confluence computed at the inlet. The per-branch states the computation produced are probably held in `ctx.plant.auf[k].branch[j]` and `ctx.plant.zus[k].inlet[j]`, indexed by the element's ordinal. That data is where the listing should read from.

For divisions I look up the ordinal with `ordinal(ctx, i)`. I use that entry only if the element is `T_A` and the ordinal lies in 1 up to `auf.size()` (exclusive). Then I set `hasLoss`, with `hvk` from `hR` and `hve` from `hv`. For confluences under the matching `T_Z` check, I build the state from the inlet record: z, h, A, v and he. Tau is 0.25 × dhy × 9.80665 × 1000 × I, and `loss` comes from the inlet's `hv`. The profile slot and board height stay as they were. If there is no record, I fall back to the upstream z and h only, with `hasFlow` and `hasTau` cleared. Showing a stale velocity or shear stress there would be misleading.

I keep the guard on ordinal and size strict. Ordinal 0 probably means "unassigned", and an empty vector must not be indexed. The listing test sets `iord` and fills both vectors. It should check the branch loss columns (0.012, 0.034), and the inlet's z, water level, energy height, shear stress 1.23 and total loss 0.021 at their fixed columns.